When the program offers to restore unsaved changes kept from a run that did not end properly, the only answers are Yes and No. Pressing Esc, closing the box, or running headless counts as declining, so someone who just wants to decide later may lose the recovery copy. There should be a real "later" answer, labelled in English and Slovak, that leaves the copy for the next start. Two smaller gaps also need closing. A failed image export should report why the file could not be written, not just that it failed. Paste should know whether the clipboard holds the program's own circuit or plain text.

Today askYesNo shows a message box with only Yes and No, and it returns a bool. Headless mode always returns false, which the header comment calls declining. With no Cancel button, Esc and the close box have no neutral answer to map to. For the recovery question, that means walking away from the box is treated much like refusing the restore. The caller probably discards the kept copy on false, so I need a third outcome. I will replace the bool with RestoreAnswer, which has Restore, Discard and Later. askRestore then maps Yes, No and anything else, which covers Cancel, Esc and the close box. Headless returns Later, because putting off is the only choice that loses nothing.

I could add a separate dialog class, but Qt already routes Esc and the close box to Cancel. So I will keep Cancel as the escape button and only relabel it. messageBox gets an optional cancelText that defaults to nullptr, so other callers are unaffected. The relabel has to happen after the loop that translates the standard button texts, or pick() would overwrite "Later"/"Neskôr" with the translated "Cancel". It also has to check that the box actually has a Cancel button before calling setText.

writeImage currently returns !writePicture(...). So writePicture already produces something truthy on failure, presumably the FileFailure from file_access.h, and the bool throws the reason away. I will return that FileFailure directly, and the interface header needs to include io/file_access.h. The image export code that calls writeImage will probably have to change from testing a bool to showing the failure text; that still needs a look.

clipboardText merges two cases that paste may want to handle differently: the program's own MIME type versus plain text. I will return ClipboardContent with a circuitType flag. The interface result becomes optional, so a platform without a system clipboard can say so. Qt always has a clipboard, so when there is no mime data it returns an empty ClipboardContent, not nullopt. Every caller of clipboardText and askYesNo has to move to the new names, and the fake platform needs matching changes too. Its clipboard becomes an optional ClipboardContent, copyText simulates text copied from another program, writeImage reports "Permission denied" when images are not writable, and a restoreAnswer replaces the yes flag.

Tests should check that a Later answer leaves the recovery copy in place and does not load it. Discard should remove it, and Restore should load it. An unwritable export should surface the failure reason to the user. Paste should treat circuit-typed content and foreign plain text as the two different sources they are. Headless behaviour, returning Later, is also worth a test.